The combined-action calculation and the high-cap calculation each carry their own private copy of the code that tracks which shown results came from a non-finite value and lists their names. The two copies are identical apart from their name tables. Any fix or change to how undefined results are detected or reported has to be made twice, and the two could drift apart. I want one shared piece of tracking code that both calculations use, with their own result names. Behaviour must stay the same: same flags, same taint rules, same names in declaration order.

Right now each calculation file defines a local struct UndefinedResults. It holds a std::array<bool, kTrackedCount> of flags. Written sets a member's flag to whether its source is not finite, so the last write decides. Taint forces a flag on. Names walks the flags in order and collects the matching entries of the file-local kTrackedNames. The combined-action code also reads the flag array directly, in PileDepthResponse, to taint kHb when kNb is undefined. The only real difference between the two copies is which kTrackedNames and kTrackedCount they refer to. That is why the struct can't simply be moved out as it stands.

I'll put a class template, parameterised on the count, in its own header. It takes the name table in its constructor. I'm keeping the count as a template parameter, rather than a runtime-sized vector, so the flags stay a fixed std::array. That also means a name table of the wrong length fails to compile at the point of construction. Another option is to pass the names into Names() on each call. That would leave callers free to hand in the wrong table at report time, so binding the names once at construction seems cleaner. The constructor takes the table as a const std::array<const char*, Count>&. So both kTrackedNames definitions change from plain C arrays to constexpr std::array of the same length.

The class stores the table by reference. That is fine here because both tables are namespace-scope constexpr objects that outlive any calculation. Passing a temporary would leave a dangling reference, though, so the header comment and callers should keep to long-lived tables. The flags become private, so the direct flag[kNb] read becomes IsUndefined(kNb). Member functions take int, and the unscoped Tracked enumerators convert implicitly, so Written and Taint calls elsewhere stay as they are. One subtle point is that std::array aggregate initialisation accepts fewer initialisers than its size and null-fills the rest. A missing name would then turn into a std::string built from a null pointer when flagged. It's worth a check that each table has exactly kTrackedCount entries matching the enum.

In each file, a using alias ResultFlags = UndefinedResults<kTrackedCount> keeps the function signatures short. Every helper that took UndefinedResults& now takes ResultFlags&. The local object in CalculateCombinedAction and CalculateHighCapForces is constructed from kTrackedNames. Both files include the new header, and the old local struct goes away. Other uses of these helpers elsewhere in the project probably still need a look.

Tests should pin down that Written with NaN or infinity sets a flag and that a later finite write clears it. They should also check that Taint sticks until the next Written, and that IsUndefined reports the current flag. Names should return names in declaration order, not flag order. For the combined-action path, Hb should be reported when Nb is undefined even if Hb itself is finite. A case with no undefined results should give an empty list for both calculations.